On Windows, saving over an existing file loses what the old file carried: its security descriptor (its permissions), its attributes and its alternate streams. A save should swap the file's content but keep these, the way POSIX saves keep the permission bits.

The header declares systemReplace(from, to), which on Windows is a MoveFileExA with MOVEFILE_REPLACE_EXISTING. That moves the temporary file's name onto the target, so the new file keeps whatever the temporary had, and the old file's ACLs, attributes and streams are lost. On POSIX, rename is fine, since the temporary's permission bits came from the old file when it was created. ReplaceFileA does what is wanted here, and it takes an optional backup name to park the old file while the two swap. So I am extending the signature with a `spare` path, a free name beside `to`, and documenting that it is removed afterwards. The POSIX version ignores it.

The output file builds spare from the temporary name with ".old" in place of ".tmp", stored in the temporary's block. On Windows, a missing target still goes through MoveFileExA. A directory target returns EISDIR. ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT map to EACCES, so the existing retry loop covers a held target. If the old file reached spare but the new one could not follow, the old one has to be moved back. Tests should check that the ACLs and attributes survive, that no spare file is left, and that the retry works on a held target.